The documentation for edge rings does not say in which order a ring's edges come back. "In walking order as for edgeLoop" does not carry over, because a ring crosses faces rather than passing through points. It also does not say where a closed ring starts. Callers need a stated, deterministic order, and they need to know whether a computed topology can be reused after points move.

The comment on edgeRing describes the walk across four-cornered faces to the opposite edge, and it lists where a side stops. But for order it only points at edgeLoop. edgeLoop's order is defined by the ends of the edge (from beyond edge.a to beyond edge.b), and a ring has no such ends: its two sides leave through the edge's two faces. So I state the order in terms of faces. The ring runs from the far end across the edge's second face, with faces taken in id order, through the edge, to the far end across its first face. A closed ring starts with the edge itself and continues across its first face. I also reword the stop rules so they read plainly: a side ends at a face that is not four-cornered, after an edge along one face or more than two, and where the ring closes. I add the same "`topology` must be the layer's" requirement that edgeLoop carries.

On edgeTopology, I note that it depends only on the faces and the point count. That tells callers they may keep it across edits that only move points.

I still need to check that the implementation actually walks in this order. Tests should pin down an open ring's order relative to face ids, a closed ring's first and second elements, a stop at a triangle, a stop after a boundary edge, and an edge along more than two faces returning only itself.